Copying into an offset (DSDT-style) 3D texture with glCopyTexSubImage3D is refused when called directly. It is not clear that the same call inside a display list is handled correctly. The check should use the texture bound when the list is executed, not the one bound when it was compiled. Otherwise a compiled list could wrongly allow or wrongly refuse a copy depending on stale binding state.

Today Layer::CopyTexSubImage1D, 2D and 3D call ModuleCopy(target, nullptr) right away and forward to next_ only when it agrees. Under glNewList with GL_COMPILE that decision is made at compile time, against whatever texture happens to be bound then. The outcome that matters is the one when glCallList runs. My plan is to route each of the three entry points through Recorded first, with a lambda that re-enters the same Layer method. When recording, the call is captured and the function returns. On replay the ModuleCopy check runs against the binding current at that moment. Doing only the 3D variant would leave 1D and 2D inconsistent, so all three get the same treatment. How Recorded behaves for GL_COMPILE_AND_EXECUTE still needs a look.

The test should pin down both directions. First, compile a list containing the copy while a signed RGBA8 texture is bound. Then respecify the texture as GL_DSDT8_NV and call the list: that must give GL_INVALID_OPERATION. Second, recompile the list, switch the texture back to GL_SIGNED_RGBA8_NV, and call it: that must give GL_NO_ERROR. Clean up with glDeleteLists before the texture is deleted.